Today the area editor asks to save unsaved work only when its close box is used. Starting a new area, opening another area, or quitting the program just asks whether the area may go, and the edits are lost. Each of these should offer to save first, and the action should go on only after a real save.

At present, AwaitSavePhase waits for the save dialog to go away. If the area really saved, it calls CloseEditor. Otherwise it goes back to RunningPhase. That is right only for the close box. The answers to CommandNewArea and CommandOpen call CloseArea and open their own dialogs. They never offer a save, so unsaved work is lost, and the quit path does the same. I want one save question for every action that drops work: close, quit, new area and open. Each action gets its own result kind, and once the save is confirmed the editor carries on with whichever action asked. This avoids adding a separate wait phase for each action.

So AwaitSavePhase has to stop closing the editor itself. It goes back to RunningPhase in every case. Only when the area is saved does it call ContinueRoad with the kind remembered in m_savedKindAfterDialog, which defaults to the close. A cancelled or failed save leaves the editor running with the edits. Answer and OnMessageBoxResult have to be updated to handle the new kinds up to KIND_COUNT. Tests should check three things: new area and open only continue after a real save, cancelling leaves the area in place, and quitting asks the save question.